A DR job runs hundreds of threads. Each one touches the management database only now and then and spends most of its time waiting on the others. Today every thread that has ever used the database keeps its own open SQLite connection, at roughly two hundred kilobytes each, so memory grows with the thread count. Threads that are waiting should not hold connections that others could use. Total open connections should stay bounded by real concurrent use, with no change to transactions, write ordering or schema handling.

Right now CDBConnection::ForThread keeps a thread_local map from path to connection. The first call on a path opens a new CDBConnection, and that connection lives until CloseThreadConnections runs or the thread exits. A thread that blocks on an event, a semaphore, a critical section or the thread pool therefore keeps its schema, statement cache and pages alive the whole time. I plan to keep the per-thread slot and add a process-wide pool. Before a thread blocks, a hook gives back every connection that is Idle: no transaction, no queued turn in m_writers, and no cached statement still handed out. To support that I need m_handedOut. ForThread takes a connection from the pool before it opens a new one. I prefer this to closing connections on wait, because reopening throws away the statement cache and redoes the WAL setup.

A pooled connection has edge cases. Its file may have been removed or replaced while it sat in the pool, so I record m_dev and m_ino at open time, and StillAtItsPath compares them. The pool drops connections that fail that check. Its m_ensured cache can also be stale after a DropSchema, so I bump a generation counter there and clear m_ensured whenever a taken connection's m_generation differs. The pool caps idle connections per path and discards the rest. I also count open connections so the bound can be observed. Callers that block while the thread's connection is still in use above them need a shield against giving it back, and the notice delivery path looks like one.

Tests should pin several things. Many threads that alternate database work and waits should keep OpenConnections bounded. A connection inside a transaction or holding statements must never move. A connection whose file was replaced must not be reused. After DropSchema, a lent connection must recreate its tables.